Redrawing a picture whose geometry has not changed is slow. Examples are the same frame redrawn after a key press, or the trail of earlier samples redrawn during playback. Each small round disc goes through the covering-subset search again, at the same pixel positions, and that search costs more than the rest of the picture's geometry. A repeated disc should reuse the answer found the first time and give exactly the same pixels. Memory use must stay bounded when a long trail adds one disc per sample.

Today the canvas's sendFill maps each round polygon to pixel coordinates and calls coveringSubset on it every time, writing the kept indices into a scratch vector. On a redraw the input is identical down to the bit, so the work repeats for nothing. I want a memo keyed on the exact bits of the pixel polygon and of maxPixels. Equality has to be bit for bit, not approximate: a polygon that differs in its last bit may cover different pixel centres, so the only safe reuse is an exact match. I hash every coordinate's bits, plus maxPixels, into a 64-bit key with a multiply-xor-shift mix. On a hit I still compare maxPixels and memcmp the stored polygon.

On a hash collision with a different polygon, I don't evict or chain. I compute the answer into a scratch vector and return that, so the result stays correct and the cache stays simple. For the bound, when the map reaches capacity I clear it entirely and start again. That is crude, but a trail only grows, and any real picture fits. The returned pointer is valid only until the next call, because a clear or the scratch can invalidate it. The header has to say so, and callers must use the pointer before calling again.

The canvas replaces its keptScratch_ with a memo member and reads through the pointer. The test should check that find agrees with coveringSubset, for both the covered flag and the indices. It should include discs one ulp apart, the same polygon under a different maxPixels, tiny and large discs, and rounds that cross a restart, with size never above capacity.